Copying large files during an update always moves every byte through a user-space buffer. On Linux the kernel can copy between files directly, which saves memory traffic and time on big files. The file layer should offer a copy between two open files that uses the kernel where it can and still works everywhere else.

Today a copy between two TFile objects is a Read into a buffer followed by a Write. The updater's CopyHashing does exactly this in 1 MiB blocks. On Linux, copy_file_range copies from one descriptor's current position to the other's and advances both, so TFile::CopyTo can wrap it with null offsets. EINTR retries the call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot copy between these two files, for example across file systems or on an older kernel, so those fall back to CopyThroughBuffer. Any other error returns -1. A return of 0 means the end of the source.

There is one catch. Tests limit writes through ScopedWriteFailure and AllowedWrite, and the kernel path would bypass that budget. So when WriteFailureSet() is true I go straight to the buffered path. That path gets the write budget because it calls Write. Windows just uses the buffered path. Tests should check three things: a short or partial count stops at the end of the source, both file positions move on, and a copy under a set write failure still fails where expected.